The asset generator currently writes only the menu and loader pictures into the asset directory. The program folder receives nothing, even though the game also needs its in-game pictures, the menu background, info, back and intro screens, sound effects, music, and sprite sheets. Extend the generator so that one run produces every asset the game loads, with nothing added by hand.

Right now main calls only WritePictures on argv[1], which walks the Pictures table (MENUE, MENUE_NET, LOADERPIC) and writes JPEGs. argv[2], the program folder, gets nothing. A comment says it receives loose files once sheets and sounds are drawn, so that half of the output is still missing. I extend the table with MENUBACK at MenuBackWidth by MenuBackHeight, and INFO, BACK and INTRO at screen size. Keeping them as table entries means they go through the same JPEG path as the existing menu pictures and need no new loop. The rest goes to argv[2]: game pictures at JpegQuality, sounds and music into a "snd" subfolder, and sheets with a stamp file under argv[1].

The draw functions and the writers live in other headers, so I include Music.h, Pictures.h, Sheets.h and Sounds.h. I still need to confirm that DrawMenuBack, DrawInfoSb, DrawBackSb and DrawIntro exist there, and that the argument-count check requires argv[2]. Whether the writers create "snd" before writing into it is also worth checking. Any writer error should surface through the existing catch, which prints with an "assetgen:" prefix. A test should run the generator on two empty folders and check that each expected file appears, with the new pictures at the right sizes.